The password form test pins every pixel of the form: the window size, geometry of each widget, the window title, the button captions and the hidden Help button. It skips itself whenever the screen is not at 96 DPI. So it breaks on any layout tweak, tells nothing about behaviour, and on many machines never runs at all. The wanted test checks only what matters to the user: typed characters stay masked, and the label's accelerator reaches the edit.

Today PasswordFormTest's layout test compares exact QRects for Bevel1, KeyImage, PasswordLabel, PasswordEdit, OKButton and CancelButton. It also checks the form size, the title "Mot de Passe", the label and Cancel texts, a non-null KeyImage pixmap and HelpButton being hidden. Because pixel geometry depends on the screen, it calls GTEST_SKIP when logicalDotsPerInch isn't 96. That means the two checks that matter, echoMode being QLineEdit::Password and PasswordLabel's buddy being PasswordEdit, are skipped along with the rest. The same move away from geometry is happening in the main window, confirmation dialog and todo page tests. The placement tables and the rectangle expectations there are going too, and behavioural checks like data fields stay. I'm bringing this test into line with them.

I'll narrow it to those two expectations and rename it to say what it protects. Once no pixel values remain, the DPI skip has no reason to exist, so I'll drop it and the test runs everywhere. I could have kept the text checks, such as the title and captions. But they are cosmetic, and the other tests are moving away from pinning the look, so I'll leave them out. Masking and the accelerator buddy hold at any resolution. The neighbouring OkIsEnabledOnlyWhileTheEditHoldsText test already covers the OK button's behaviour, so nothing is lost there.